With a lot of ink on the page, every zoom step, pan or turn of the view makes the whole picture of the finished strokes again before anything is shown. The view stutters and the ink lags behind the picture under it. Starting a new stroke also throws away and reallocates the full-window layer for the stroke in progress, and each repaint copies that whole layer. The ink should follow a change of the view at once, staying over what it marks, and should come back sharp shortly after the view stops moving. Drawing should stay cheap.

Today paintEvent builds a CacheKey from the page-to-view transform, the size, the device pixel ratio and m_version. Whenever the key differs from m_cacheKey, it calls makeCache, which redraws every finished stroke. That is fine for a few strokes. With tens of thousands of points, though, every step of a zoom gesture or pan pays for a full redraw inside the paint, so the ink trails the picture. The stroke in progress is also wasteful. begin, end and cancelStroke each reset m_activeLayer to a null image, and redrawActive always calls blankLayer(). Each paint then copies the active layer over the whole requested area, even though the stroke covers only a small part of it.

For the cache, the old picture is still correct ink; it is only drawn for an older mapping. When the version, size and ratio match and only the transform changed, I can draw m_cache with the transform m_cacheKey.pageToView.inverted() * key.pageToView, with smooth scaling and a clip to the paint area. That keeps the strokes in the right place at once, only somewhat soft. A single-shot m_sharpen timer of kSharpenMilliseconds then sets m_sharpenDue and calls update(), and the next paint does the real makeCache. The timer restarts only when the key differs from the m_interimKey it last waited for, so a continuous gesture keeps pushing the sharpening back until the view rests. Repaints at an unchanged key do not prolong the wait. After any real rebuild I stop the timer and clear m_sharpenDue.

I could make every cache miss use this moved-along path, but with little ink an exact redraw is cheap and looks better. So remakeNow returns true when the page holds at most kQuickRedrawPoints points (20,000), when the cache is null, or when anything other than the transform changed. A new stroke or undo bumps the version, and a resize or a change of screen ratio changes the size or ratio; all of these need an exact picture at once. I record the choice in m_interim and expose it as showsMovedInk() so a test can see it.

For the active layer, I keep the image between strokes and track m_activeBounds, the view rectangle the stroke has touched. extend adds each changed rectangle to it. clearActiveLayer fills just that rectangle with transparent using CompositionMode_Source. redrawActive reallocates only when the layer's size no longer matches size() * devicePixelRatioF(); otherwise it clears. After drawing, it recomputes the bounds from all the points, widened by the same reach that extend uses (width times inkScale times 2, plus 2). begin no longer needs to null the layer, because redrawActive handles it. The paint then draws only area intersected with m_activeBounds from the layer. The source rectangle becomes a small lambda so it can be used for both the cache area and the active area. paintActiveTail still gets the full area.

Some edge cases need care. If the cache is null there is nothing to move, so the null check in paintEvent, made before remakeNow is ever called, forces a rebuild. If the bounds are empty, intersecting gives an empty area and nothing is drawn. A stale layer from an earlier window size is caught by the size check. The active stroke still redraws exactly when its transform changes; only the finished strokes are shown moved along.

The test should add more than kQuickRedrawPoints points, check the stroke sits over the marker and showsMovedInk() is false, then zoom about the marker. Right after the zoom, the ink should still be over the marker and showsMovedInk() true. After waiting with repeated grabs until it turns false, the ink should still be over the marker, now sharp again.